Exporting reminders to an .ics file and importing them back loses most of their repetition. On export, a reminder only gets a bare FREQ=DAILY, WEEKLY, MONTHLY or YEARLY. Custom rules such as "second Tuesday" are dropped, and so are an end date, a count and excluded dates. The month-end behaviour of monthly and yearly reminders is dropped too. On import, any rule beyond a plain FREQ is noted and the event comes in without repetition. The UID is always rebuilt from the row code. Export and import should carry the exact rule, its exclusions and a stable UID, so that other calendars show the same occurrences.

Today the writer maps codes 2..5 through freqOf to a bare FREQ string, and writes nothing at all for other codes. A monthly reminder on the 30th or 31st therefore becomes FREQ=MONTHLY. Another calendar reads that as skipping the short months, which differs from what the reminder window does. The UID is always "lembrete-<Codigo>@avisora", so a re-export or a sync cannot recognise a reminder once its row code differs. On reading, codeOfRule either finds a plain code or gives 0, and 0 becomes a note and code 1. EXDATEs and RDATEs are ignored without a word.

The entry now carries uid, regra and ancora, and the Rule column format is defined in reminders/recurrence.h. I can reuse ruleOfCode, parseStoredRule, ruleProblem, storedRuleText and firstOccurrences from there rather than inventing a second encoding. For codes 2..5 the writer asks ruleOfCode for the exact form, using the anchor's day when there is an anchor and the entry's date otherwise. That way the month-end forms match the app's own stepping. For code 6 I parse the stored rule, skip it if ruleProblem objects, and write it out.

Code 6 has a few traps. The stored UNTIL is a local wall time, but DTSTART carries a TZID, so UNTIL has to be converted to UTC. A date-only UNTIL means the end of that day, 23:59:59. The stored row is the current occurrence, not the anchor, so a COUNT written as is would run past the real end. When the anchor comes before the stored occurrence, I count the occurrences between them with firstOccurrences and subtract, never going below 1. EXDATEs go out with the TZID when libical knows the zone, and in UTC otherwise, the same rule DTSTART follows. wallTime and withZone keep that logic in one place.

On reading, the rule logic moves into ruleOf. It runs only once the event is actually kept, because notes about past events that are left out are unwanted. A second RRULE, or a rule that ruleProblem rejects, still gets the old note. An RDATE gets its own note. I turn a non-date UTC UNTIL into a local wall time before storing it. I also recognise the month-end forms as codes 4 and 5 by comparing libical's normalized text with ruleOfCode's output. An EXDATE given as a date excludes the occurrence on that day, at the start's time. Minutes are kept and seconds dropped, to match how times are stored. A plain code that has EXDATEs has to become code 6 with the code's exact rule, or the exclusions would be lost. The UID is read back trimmed.

Comparing normalized strings rather than parsing BYMONTHDAY/BYSETPOS by hand keeps codeOfRule as it is and leaves one source of truth for what a month-end rule looks like. Putting addRule after the description keeps the rest of the event's shape unchanged. The command-line tool's listing and export also need to accept code 6, show the rule's sentence, and read the Uid and Rule columns. The rest of the store needs a look too.

Tests should pin down round trips for monthly on the 29th and 30th, and for custom rules with UNTIL plus EXDATE and with COUNT plus BYSETPOS=-1, all keeping their UID. They should check the exact RRULE text written for each code. Ideally they should also confirm that the app, libical and an external tool produce the same occurrences.